The drop target decides whether a drag comes from the program's own members only by checking the event's source, so there is no way to tell it that or to drive it from a test. Callers also cannot see whether a drag-over answer is still outstanding. Both should be possible.

Today enter() rejects a drag when event->source() is non-null, when there is no mime data, when the data lacks kUriListFormat, or when copy is not among the possible actions. The source check is the only way the target learns that a drag is the program's own, and a test cannot easily build a QDropEvent with a source set. I plan to add an overload of enter() that takes a fromProgram flag and holds the real logic. The existing enter() forwards event->source() != nullptr to it, so current callers keep their behaviour. Changing the single signature instead would force every caller to change.

The private answered() helper becomes a public waiting() that reports pending_ > 0. accepting() then reads active_ && (waiting() || indicator_ == DOR_DROP). This is the old meaning only if pending_ never goes below zero, which still needs a check. Tests should pin down that a program drag is ignored, that an outside uri-list drag offering copy is accepted, and that waiting() flips once the answer arrives.